When the uninstaller meets a listed file it cannot delete right away, it gives up too easily. A read-only file is left behind and reported to the person, even though only its attribute stands in the way. A file another process holds open without delete sharing is also just reported, even though Windows can remove it at the next restart. Listed read-only files should go during the run. Held files should be scheduled for removal at restart, and only be reported as left when Windows refuses that. Otherwise people are asked to clean up by hand things the program could have handled.

Today the faults test for files held by another process and read-only files expects the run to return both held.txt and readonly.txt as left over. Before the second run it even has to reset readonly.txt to FILE_ATTRIBUTE_NORMAL, because that second run would otherwise fail on it again. That expectation matches the current behaviour and is the behaviour I want to change. held-shared.txt, opened with FILE_SHARE_DELETE, already goes, so that part stays.

The new behaviour has two parts. A listed read-only file loses its read-only attribute and is deleted in the same run, so it never reaches the report. A listed file that cannot be deleted because another process holds it without delete sharing is handed to Windows for removal at restart. It then comes back through the scheduled list that Run already fills when given a pointer, not through the left list. Only when Windows refuses that request does the file fall back to being left and reported. I prefer this to retrying or waiting. The other process may keep the file for as long as it likes, and scheduling is exactly the mechanism Windows offers for this case.

Refusal has to be testable without depending on the machine, so I want a switch on the fixture's watch object that makes the scheduling request fail. The test then runs its whole scenario twice, once with the switch off and once with it on. In the first case held.txt appears only in scheduled. In the second it appears only in left. In both cases held.txt still exists after the run, readonly.txt and free.txt are gone, the shortcuts are gone, no handles stay open, and the other process still holds its file. Each pass builds a fresh Product so the two runs share nothing. After the holders release, a second run with a fresh log has to report nothing left and nothing scheduled, and held.txt and held-shared.txt must be gone. The reset of readonly.txt disappears, since that file no longer exists by then.

There are edge cases to keep straight. A file that is both read-only and held is probably refused by Windows for restart removal while the attribute is set. The run tests already say a restart would not remove a read-only file. So for a held file the attribute has to be cleared before scheduling, and no other attribute, such as hidden, may change. Only listed files are touched. An unlisted read-only file beside a listed one, and a read-only shortcut that is not the log's, keep their attribute, and the shortcut is still only reported. A folder named in the log is left alone as before, and "missing.txt" still counts as nothing to do.

This also ripples into the run tests. The old test there expecting held and read-only files to be left and reported turns into one where held files are scheduled and read-only ones deleted. It adds a held read-only file to check that its attributes are preserved apart from read-only. The read-only-listed-files test no longer makes the logged folder read-only or checks it. A folder is never deleted, so its attribute is irrelevant, and setting it only forced a cleanup at the end.

The test needs to pin down where held.txt is reported under each setting of the switch, that it physically survives, and that readonly.txt is gone after the first run rather than the second. The handle count and the holder check guard against the new paths leaking a handle or disturbing the other process.